Evaluating a calculated column's formula walks the expression tree twice: once to check whether the result is null and once to get its value. Formulas should yield their value and their null-ness in a single evaluation, with results exactly as before. A test should lock that in.

Today TBerekenToets::Calculate asks puntExpression_->IsNull() and then GetValue(), so every node is visited twice, and each point variable looks up its punt twice. The cost grows with large classes and nested formulas. I plan to add an Evaluate(bool& isNull) on the expression and its nodes that returns both at once. The base version falls back to GetValue/IsNull. The arithmetic nodes, TPuntToetsVariable and TPuntMaxToetsVariable each get their own version. The maximum variable has to keep GetValue's quirk: a calculated punt reports the maximum even when it is empty. To test for that without an Is<TBerekenPunt> cast, I am adding an IsBerekend virtual. The maximum getters also switch to Evaluate and ignore the flag.

The risk is that the new path drifts from the old one. So the existing formula test, which already checks AsString and IsNull for each case and GetValue for each case with a value, should also call Evaluate. For cases with a value, it should check that the flag is false and that the text matches. For null cases, it should check that the flag is true. That pins the two paths to each other.